Every frame read from a stream reader looks up the same grabber attributes by name: is_run, cur_frame_num, cur_frame and cur_map_frame. It does this through the general attribute protocol, and the reader's own three attributes are also kept in its instance dict. On the read path this per-read lookup cost adds up. Reads from an exact StreamGrabber and an exact StreamReader should fetch these values much more cheaply. Behaviour must stay the same, with subclasses still able to shadow attributes, and a read must never see a value the grabber no longer holds.

Right now gattr resolves each grabber attribute through cv_native::attr on every read. The reader stores _endpoint, bound_grabber and _cur_frame_num through set_attr into its dict. For the reader, the fix is simple: I'll give Reader three member slots. rget and rset use those slots only when Py_IS_TYPE matches g_reader_type. A subclass might define a property or descriptor with the same name, so it has to keep going through PyObject_GetAttr and PyObject_SetAttr.

The grabber is harder because its attributes live in a Python-level instance dict, and threading.Thread code writes to them. Converting them to slots would break that. Instead I'll reserve a GrabberView at the end of every exact StreamGrabber object, located at tp_basicsize minus sizeof(GrabberView). This probably means the grabber type's basicsize has to grow by that much, and that needs checking where the type is built. The view holds borrowed pointers plus the dict's ma_version_tag. view_current trusts the view only when the object is the exact type, the dict pointer is unchanged, the stored version is nonzero, and the current tag matches. Any dict write bumps the tag, so a matching tag means the dict still owns each value. That makes borrowing without extra references sound. I use version 0 to mean "not taken", which also covers a fresh object whose zero-filled tail is unused. If any key is missing, view_refresh clears the error and returns false, and the caller falls back to gattr, so the usual AttributeError still comes from the normal path. ma_version_tag is a CPython internal that newer versions deprecate, so I should check this against the versions we support.

Tests should cover a few things. Reads must reflect a write to cur_frame or is_run made from Python between reads. A missing attribute must raise exactly as before. Subclasses of both reader and grabber that shadow these names must be honoured. Replacing the grabber's __dict__ must invalidate the view.